The web page's messages are built with a text formatter that returns a fresh string each time. Many of these results are then only copied into a string the caller already owns: the page's answer, its notes, its error lines, the reply head. Call sites should write their text straight into the caller's string instead, and this file should stop relying on the returning formatter. The action handler should report success as its result and put the answer into a string the caller provides. Every message, status and reply header must stay word for word as it is today.

Today this file binds Say to TextPieces::Formatted, which returns a new std::string. Why returns a formatted fallback when cdrctl printed nothing useful. Act returns the answer text and sets *ok on the side. Send builds the CGI head as a temporary. Serve copies the results into v.mSourceNote and v.mError. In most places the returned string is copied into a member that already exists, so a temporary is built only to be moved or copied. The plan is to bind Say to TextPieces::Format, which appends to a std::string& it is given. The file that builds CallLog's failure messages is moving the same way.

Act is where the shape changes most. Its result becomes the bool that used to go through *ok, and the text goes into *answer, which the caller must pass in empty because Format appends. In Serve the call becomes v.mAnswerOk = Act(request, log, &v.mAnswer). I still need to check that v.mAnswer is empty at that point. It probably is, since the view looks freshly made for each request, but I'll confirm. The same goes for v.mSourceNote and v.mError, which become Say targets directly.

There are several early exits, and each one would now need a Say plus a return false. To keep that short I'll gather the refusals into a const char* refused and format it once. For the three form checks I pass action.data() and action.size() every time. Only the unknown-action message has a %t, and extra variadic arguments are ignored, so the other two messages come out unchanged. The three download refusals work the same way with why.data() and why.size(). Within the download branch I'll rename the locals to status and view, so the names read as what they hold. A value sent in the form that contains a percent sign reaches the formatter only through %t, as data, so the behaviour there is unchanged.

Why is only formatted when status is non-zero. So I'll move that call inside the failure branch and pick the "Is cdrd running?" wording for status 1, otherwise the "%s failed" wording. In Why itself, an empty out gets the fallback appended, which gives the same text as before. The download-now success message has no conversions, so passing it as the format is harmless.

I should be careful about appending where the old code replaced. In Act each path writes to out exactly once before returning, so nothing builds up. In CallLog the third message is written with TextPieces::Assign rather than Format. That is probably because the same why string can be written more than once inside the loop over problems, and appending there would join messages together. Nothing in this file reuses a target like that. Send's head starts from an empty local, so Format is right there too.

A test should pin the visible behaviour. For a bad mask, an unknown action, no database chosen, and clear without confirmation, Act should return false with the exact old sentences. The same holds for download-now when cdrd is not live, when the status cannot be read, and when download is off. cdrctl exiting with 1, with another non-zero status, and with 0 for flush, clear and download should each give the right text and result. For the non-zero cases that includes an empty output, so the Why fallback shows. The reply head should match byte for byte, and the source note and records error should read as before.